The emulator can drive each MSX joystick port from a game controller, from the keyboard (port 1 only), or from nothing, but there is no way to plug in an MSX mouse. Software that expects a mouse in a joystick port cannot be used. I want "Mouse" offered as a source for either port in Options > Joystick. Only one port should hold the mouse at a time, so choosing it for one port frees the other. The host pointer's movement should feed the MSX mouse, and its buttons should act as the two triggers. The choice should be remembered between runs.

Today GameControllers::set_source stores a source per port under the keyboard_pins_ lock and clears that port's host_joystick_pins. poll() then fills the pins from the SDL controller for any port that is not on the keyboard. The joystick_source choices are none, controller and keyboard. Nothing carries relative motion, and the emulated side has no way to know which port, if any, has a mouse plugged in.

I'll add a mouse source. There is only one host pointer, so set_source enforces exclusivity: when mouse is chosen for a port and the other port already holds it, the other port drops to none and its pins are cleared. The emulated side learns the mouse port from host_mouse_port, which stores the port plus one, with 0 meaning no mouse. That keeps it a single unsigned byte. When no port holds the mouse, the accumulated host_mouse_motion is reset so stale deltas cannot show up later. The destructor also zeroes host_mouse_port.

The capture side calls move_mouse and set_mouse_buttons. Both do nothing if no port has the mouse. Motion is added to the atomic counters with fetch_add, so the emulator can drain them at its own pace rather than reading absolute positions. Buttons are masked to joy_trigger_a and joy_trigger_b, because a mouse has no directions on the pins. poll() has to skip mouse ports the way it skips the keyboard, or it would overwrite the button pins with zero on every poll. source_name returns "Mouse".

Other parts need to change as well: the dialog's combo and its hint text, and the settings bounds, which rise to 3 with port 2 still refusing keyboard. The main window needs a capture object and an F9 release action. The test should pin down these points. Choosing the mouse for port 2 sets host_mouse_port to 2, and then choosing it for port 1 sets it to 1 and leaves port 2 on None. Captured motion scales to MSX pixels. The capturing click does not set a trigger, the right button maps to trigger B, and after F9 releases the pointer, movement adds nothing.